Today a read from the radio, opening a file or starting a new set of records throws away whatever edits are on screen. Nothing warns or keeps a copy. Writing to the radio also gives no sign of whether it took, and nothing tells the user there are unsaved edits. I want four things. A read should keep a backup of what the radio held, and that backup should open again under any name. An option should check the radio after writing. Edits that get dropped should be kept somewhere. The status bar should say "Modified" while edits are unsaved. Without these, a slip can lose a radio's setup for good.

Right now DeferredNew, OpenDataFile and OpenHexImageCommand just load over the records. FileRead2 or ReadHexFileAs replaces model_ wholesale and keeps nothing of what was there. SetStateText writes straight into status panel 2, so it has no idea whether the records differ from the ones last saved. TransferSetupNow is const and only gathers timings, the help file and the stored port devices. Nothing in it asks for a backup or a check after writing.

For "Modified" I need a reference point. I'll keep a RecordsSnapshot, cleanRecords_, and reset it through MarkRecordsClean wherever the records are fresh: after an open, a save, a successful hex save, an image import, and in RebuildAll. RecordsModified compares against it. A small modifiedTimer_ can refresh the panel so edits made in pages show up without hooking every control. SetStateText now stores stateText_ and has UpdateModifiedPanel put "Modified" in front while there are edits. That way the two messages share the panel and neither overwrites the other. Before any of the three commands drops the records, KeepDroppedEdits names the cause, such as "open" or "new", and writes a recovery copy. The copies go in DataFolder(), which is the program's own folder. That is the same place backups go. I'm choosing that over the file's folder because a fresh set of records has no file at all.

A backup is a raw image, so File > Open has to see one by its content and not by its extension. When IsMemoryImageFile holds, I'll import it the way the image import does. Then, if ReadImageBytes got the whole file, I put those exact bytes back into MemoryImage so that Program to Radio restores every bit. imageAsLoaded_ remembers that case. A later save may keep that flag, because saving does not touch the image. SaveDataFile must also stop treating such a file as a name it can write text over. Otherwise a save would turn the backup into the text format.

The transfer side needs Safety() to pass the backup folder and the verify setting in. That is why TransferSetupNow stops being const. A failed backup is noted in transferNotice_ so it can be reported and not lost. The verify menu item is checkable, comes from SettingsStore, and mnuOptionsVerify_Click stores the choice. Edge cases: an image whose model name is wrong must fail to open and leave the title as it was. Opening must not mark the records clean when ErrorFlag is set. I'll also need to check where else the records get replaced, since those places probably need KeepDroppedEdits as well.

Tests should cover several things. A read with unsaved edits leaves one recovery copy ending in "-read.dat" and one backup. A renamed backup opens, and writing it restores every written address. Save then prompts for a new name and leaves the image file untouched. An image with the wrong model gives "ModelName Error !!". With verify on, a changed byte is reported as a Verify Error; with verify off the write says "Complete!!".